The bench file has no way to describe a board whose switch side (the switch and the generator) loses its own supply while USB stays up. Today the bench can only plug, unplug or replug a bridge. I want a `[[bridge]]` to be able to start with that supply off. I also want timed `[[event]]`s that turn it off and on again. Then tests can cover a switch that answers nothing, and one that comes back at power-up state, with the file alone.

The bench-file reader today allows only a fixed set of keys in `[[bridge]]` and rejects any others through `rd.only`. It reads booleans such as `board`, `plugged` and `open_elsewhere` into `BridgeSpec`. An `[[event]]` action maps only "plug", "unplug" and "replug" onto `PlugAction`. Anything else reports "action must be plug, unplug or replug". The simulator side now has `BridgeSpec::switch_supply` (default true), plus `PlugAction::SwitchOff` and `PlugAction::SwitchOn`. `Bench::poll_due` dispatches those to `set_switch_supply`. So the reader just needs to expose them.

I'll add `switch_supply` to the allowed key list and read it with `rd.boolean`, the same way as the other flags. Leaving the key out keeps the spec's default of supplied. I'll add "switch_off" and "switch_on" as action strings rather than a separate event kind. That way events keep a single `action` plus bridge reference, and `bridge_ref` handles the index or serial unchanged. The error text must list all five actions. A test should load a bridge with `switch_supply = false` and check that it reads as unpowered, including after a replug. It should then fire a switch_on event by index and a switch_off event by serial, and check the state after each poll.